When a structure is compared with a reference, the arc diagram legend's counts do not add up. The "in both" and "in this structure only" rows leave out pairs that are drawn in the conflict colour, so they disagree with the structure and reference totals in the same row and with the F1, sensitivity and PPV figures. Each row should count every pair in its set, as the scores do, and say how many of those are drawn in the conflict colour.

Today the comparison branch of AppendDrawingLegend fills the "in both" row from classes.both and the "in this structure only" row from classes.extra. Pairs in classes.conflicting, which the structure's side draws in kArcColourConflict for sharing a position or crossing, seem to fall outside both of those sets. So a reader can't reconcile the counts with classes.structure_pairs, classes.reference_pairs or the scores. The reference's side of the diagram probably draws every pair in both in the "both" colour, and classes.below_both appears to hold that full set, so I'll take the "in both" count from it. For the structure-only row I split the conflicting pairs by whether they are in the reference, using SortedDistinctPairs(diagram.reference) and ContainsPair. The ones not in the reference get added to classes.extra's count.

I'd rather not add a separate legend row for conflicts. A conflict is not a fourth set. It is a way some pairs from the existing sets are drawn, so the "in both" and "in this structure only" rows each get a trailing clause saying how many of their own pairs are drawn in the conflict colour. When that number is zero the clause is left off, so legends without conflicts read as before. I still need to check that below_both really matches what the scores count as true positives. A test should pin down that "in both" plus structure-only equals structure_pairs, and that "in both" plus reference-only equals reference_pairs when some conflicting pairs are shared and some are not. It should also check that the suffix appears only when the count is nonzero.